The scene's textures currently come from one batch of full-size images that starts decoding when the window is built. The first frame that draws a texture has to wait until that texture's full image is decoded. With large maps, that first wait is long and nothing textured appears until it ends. We want an option for the view to show something right away. Small versions of the maps should appear first. Each full image should then replace its small version once it has been decoded piece by piece. The current behaviour, where full images decode up front, should stay available and remain the default.

Today `StartDecodingTextures` collects `assets::Png` for every material and returns a unique `TDecodeBatch`. `BuildScene` takes the batch as a shared pointer. `AssignTexture` either takes the decoded image at once, when the PNG header gives no usable size, or hands `AssignPending` a closure that calls `images->Take(index)`. So the pixels of every texture come from the full image and nothing else. A frame that needs a texture blocks on `Take` until that whole image is done, and there is nothing to show in the meantime.

I will let the caller choose how textures arrive. The result becomes a pair of optional shared batches: `Small` and `Full`. With `Whole`, which stays the default, only `Full` is filled with the full PNGs, so behaviour stays close to today. With `SmallFirst`, only `Small` is filled, from `assets::SmallPng`, and no full decoding starts up front. The full images are then decoded lazily from the PNG bytes. I could have kept two batches running at once, but decoding every full image at startup is exactly the cost I want to avoid. The header comment says the view asks for each full image one at a time, largest first, after drawing its small version. The scheduling of those requests probably lives in the view, which I still need to look at.

`AssignTexture` now builds a `TPendingPixels`. When `Full` exists, `Source` takes from the batch and `Ready` asks `batch->IsReady(index)`, so the view can check without blocking. Otherwise `Source` calls `rt3d::DecodeImage(png)` and `Bands` opens a `TStripBands` on the PNG, so the image can be taken band by band. `Preview` is set whenever `Small` exists. The sizeless-header path must not dereference a missing `Full`, so it falls back to `DecodeImage(png)`. `BuildScene`'s signature changes, and every caller of `StartDecodingTextures` and `BuildScene` has to follow. The header comment also needs updating.

Tests should pin down three things in the decoding layer. `IsReady` must become true by itself for every image, including one that cannot be decoded. `IsReady` must read false after a `Take` and for an index out of range. The batch's own worker pool must leave Qt's global pool idle. For strip bands, the tests should check that bands come top to bottom, that they match the whole decode, and that decoding stays within its allowance ahead of what has been taken.